The archive's file import recognises input kinds on its own, duplicating the kind detection that the general input decoder already does, so the two can drift apart. I want the import to rely on the input decoder for recognition. KISS input must still reach the archive as whole frames, every byte however long, rather than being cut to the frame buffer by the viewer's handler.

Today InputDecoder, once it settles on KISS (or falls back to it from Auto), always builds a KissStreamDecoder. That sends each frame through HandleFrame into DecoderState, whose frame buffer has a fixed size. The archive importer needs the raw framed bytes instead. So it keeps its own head buffering, its own SatnogsExport/StationFrameTime check and its own KissFramer, and it only builds an InputDecoder for the other kinds. I'll let the caller pass an optional FrameSink. When it is set, Start on the KISS/Auto path builds a KissFramer in place of the stream decoder, and Pass feeds chunks to it with the sink. Without a sink, behaviour stays as it is. Defaulting the new argument to nullptr keeps every existing caller unchanged.

Edge cases: in sink mode nothing touches state_ or the observer for KISS frames. The sink owner must handle timestamp frames itself; the importer probably now does that through Take. Pass may check kiss_ before kissFramer_, since only one of the two is ever set. A test should feed a frame longer than the frame buffer through Auto detection and check that the sink receives every byte. A second test should check that SatNOGS input still reaches the observer.